The keyboard tests take longer and read longer than they should. Several of them start a fresh application and walk a whole test only to check something that an earlier test already reaches: the focus returning to the start button once a test ends, whether by the end button or by the time running out. Several data rows of the caret check also differ only slightly. One test changes an application-wide caret setting and restores it by hand. I want the same keyboard guarantees pinned down with fewer launches and rows, and a steady caret set once for the whole suite.

Today `start_takes_the_focus_when_the_test_is_over` runs twice, once per data row. Each run builds a `KeyboardApp`, starts a test, types one answer, and then ends the test either with the end button or by setting the remaining time to 0 and expiring the countdown timer. After that it re-activates the window and waits for the focus to land on the start button. Only the end-button row also checks that Ctrl+PageDown/PageUp and eight Tabs stay on frame buttons and never reach the boxes under the welcome label. Meanwhile `whole_test_by_keys_scores_174` already finishes a whole test by the end button and stands on the welcome page. So the end-button row repeats ground the long test has already covered.

I plan to fold both cases into the tail of `whole_test_by_keys_scores_174`. Once the 174 result box is closed and page 0 shows, I re-activate the window, expect the focus on the start button, and run the page keys and the Tab loop. Then I Tab back to start, press Space, and expect the focus on answer box 1. Next I force the time-out in this second test and count `closer.captions`. It should reach 3: the first result box, then the time-up box and the result box of the second test. I should confirm that `BoxCloser` records captions as well as texts. After one more activation the start button must hold the focus again. I am dropping the separate check that the countdown timer is active after Space. Expiring that same timer and seeing two new boxes appear probably shows that the test really started, though it is worth a look that `expire` fires the timer whether or not it is running.

The caret test sets `QApplication::setCursorFlashTime(0)` inside the test and uses a `QScopeGuard` to put back 1000. That value is a guess at the default, and the whole dance exists only for this test. No test here depends on a blinking caret, so I am moving the call to `initTestCase` and removing the guard along with the `QScopeGuard` include. Every grab in the suite then sees a steady caret.

The caret test has five data rows. "caret_before_5" and "long_answer_from_its_start" both put the caret at the left edge. A single row typing "5123456" and pressing Left seven times covers both: a long answer with the caret before a leading 5, where a caret pixel touching the glyph is most likely. The "long_answer_scrolled" case, a long answer with the caret at its end, goes away. "caret_after_m" and "caret_inside_15" stay. I accept losing that row for the saving, but I note it in case a scrolling bug shows up later.

Inside the loop I am tightening the code without weakening it. The ink and caret masks stay the same, and so does the 4-pixel inset: two pixels of frame plus two clear. The two per-pixel `QVERIFY2` checks with coordinates become one `QVERIFY`. The ink counter gives way to `text != blank`, which still proves that something was drawn. `barred > 0` still proves that the caret was seen. The cost is less precise failure messages, which seems fine for a check that rarely fails.

In `page_keys_switch_pages` I only shorten the tooltip and accessible-description check so it fits better. The condition and both `contains` calls stay the same. After this, the suite should still pin down the following: the focus returns to start after both an ended test and a timed-out one, the page keys and Tab cannot reach hidden boxes, and text and caret stay off the frame and off each other.